Several test sources no longer match the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment with the one above it, and elsewhere includes are in an order the formatter would change. Each time someone runs the formatter, these untouched lines get rewritten, which adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change in what any test checks.

In the HIG button tests, the `"Sized"` caption line has its trailing comment one column off from the comment on the line above. The `captions` array of Greek and Russian escapes and the final `EXPECT_EQ` on `CompareWithExpected` each sit on one line that is too long for the limit. The other test files show the same drift: over-long `EXPECT_EQ` calls and lambdas, case tables packed inconsistently, and the header under test listed among the other includes instead of first. None of this is a bug. The files simply differ from what the formatter would produce. I will run the project's formatter over the test sources as a whole rather than fixing the button file by hand. That way, every file ends up where the tool would put it and stays there on later runs.

The one thing to watch is that reflowing must not change any value. Adjacent string literals that get split across lines still join into the same string. The `\u` escapes in the captions stay as they are. Expected-image paths and tolerances such as the 8 in the wide-caption comparison are untouched. Moving an include ahead of `<gtest/gtest.h>` also checks that the header compiles on its own, which it probably does. No new test is needed. The existing tests should behave exactly as before, and a formatting check over the tree should now report no changes.